When the link connection cannot be started because the configured home folder does not exist, the depreciation program now shows the books library's own warning box. The test still expects an empty transcript, so it needs updating. The test should confirm that exactly that one library box appears, with the depreciation caption, and nothing from the program itself.

Today the StopsBeforeTheDialog test runs the depreciation program with QUORVIN_HOME pointing at a folder that does not exist. It expects exit status 2, an empty transcript and "cannot start the link connection" on stderr. The books library now puts up its own exclamation box when the connection fails, probably from inside the connect call. So the empty-transcript check no longer holds, even though the program itself still shows nothing.

I don't want to drop the transcript check, because it still guards against the program adding a dialog of its own. Instead I'll assert that the transcript has exactly one entry. That entry must begin with msgbox caption="所得税(減価償却)" icon=exclamation, checked as a prefix with rfind at 0 so the message body is free to vary. Exit status 2 and the stderr text stay the same. The other program's test (caption "決算書") already has the same change.